The simulated unit can damage its answers to the host with `Corrupt`, but it has no way to damage the frames it sends on its own. Those unsolicited frames also need a fault option, configurable per command code in the fault file, so the host's handling of corrupted unsolicited frames can be tested.

`FaultPlan` holds link faults keyed by command code: `silent`, `delayMs`, `corrupt`, `garbage` and `hang`. `corrupt` covers answers to requests, going by its comment "answered with a damaged check". Nothing reaches the frames the unit sends by itself. I add a separate set, `corruptNotify`, and don't make `corrupt` also cover those frames. With one set, damaging the answer to a code would also damage that code's unsolicited frames, and a test could not target one path alone. `ReadFaults` gets a `CorruptNotify` key that parses a comma list through `Command`, the same way `Corrupt` does.

The field only matters once the code that sends unsolicited frames checks it. I still need to find that sender and apply the same check damage that `corrupt` uses. One edge case is a unit that is already hung: it should send nothing at all, so corruption must not bring any frame back. A test should show four things. An unsolicited frame of a listed code arrives with a bad check. An unlisted code arrives intact. Answers to the listed code are not affected. Unknown names in the key are rejected the same way as for `Corrupt`.